The emulated drive takes a command descriptor block of any length and quietly reshapes it to the length of the opcode's group. A short block is zero-padded, a long one is cut, and an opcode from the vendor or reserved groups is treated as 10 bytes. The real pass-through backend refuses a block of the wrong length, so code that works against the emulator can fail on hardware. The emulator should refuse such blocks as a transport error that names the byte count, the same way pass-through does, so that tests catch these mistakes.

Today `Exec` receives `sent`, copies at most `CdbLength(sent[0])` bytes of it into a zeroed 16-byte array, and runs the command on a view of that group length. A 9-byte BLANK (0xA1, group 5) therefore runs as a 12-byte block and is logged as 12 bytes. Only an empty block is rejected. `CdbLength` returns 10 for groups 3, 6 and 7, so vendor opcodes get a made-up length too. This leniency is the cause of the mismatch: the emulator accepts blocks that pass-through would refuse.

I am changing `CdbLength` to return 0 for the vendor and reserved groups, so that "no standard length" is explicit. `Exec` will then work on the caller's span directly. It refuses the block with `Transport::kError` if it is empty, if its size differs from the nonzero standard length, or, when there is no standard length, if its size is not one of 6, 10, 12 or 16. The message reads "command block of N bytes refused". I could have kept the padding and only rejected blocks that are too long, but that still hides short-block bugs, and the stated aim is to match pass-through. The padding array and the copy go away, and I rename the parameter to `cdb` because the shadowing view no longer exists. Other callers of `CdbLength` probably need a check to confirm they handle a return of 0.

There is also an overflow in fault matching. There, `last` is `first + count - 1` in 32 bits, and a first LBA near the top of the range plus a large count can wrap, so a fault range would be missed. Widening `last` to 64 bits fixes that cheaply. Two comments are also wrong. The one above `SessionHasData` describes a different function and should say the function reports whether a session holds data or a reservation. `CdbLength` gets a note that it returns 0 for the vendor and reserved groups.

The CD-RW blank test currently relies on padding. It sends a 9-byte 0xA1 block and then checks that the log holds a 12-byte block. It should instead expect the 9-byte block to come back as a transport error and a full 12-byte block to succeed. Useful extra checks would be a 6-byte block with a group-1 opcode being refused, a vendor opcode in a 10-byte block being accepted, and a fault over a range near 0xFFFFFFFF still matching a read.